Today an emulated hidraw node only answers ioctls such as feature reports. Anything written to it or read from it just goes to the node's PTY, so the reader's raw interface cannot talk to its firmware. Output reports written by the library should reach the reader firmware and be accepted or refused the way the kernel's hidraw driver would. Input reports should be readable from the node.

Right now HidrawNode::plug takes one ReaderFirmware pointer, and that pointer serves only feature reports. The header says raw input and output reports of interface 1 still have to be handled, and that until then reads and writes fall through to the PTY. The output direction is what I need. I will answer write() on the same ioctl socket with "handle-write" and send the bytes to the firmware. I'll split plug's argument into `features` and `outputReports`, because the feature interface and the raw interface are different nodes. A single firmware pointer cannot say which of the two should accept writes, and a null pointer has to make the writes stall.

The write should follow the kernel's rules for a device without report IDs. The report ID byte comes first and counts toward the returned length. Writes shorter than ID plus one byte fail, so the old feature-length minimum becomes a general report minimum. Writes longer than HID_MAX_BUFFER_SIZE fail. A write with no firmware stalls with EPIPE, and a write to an unplugged device or a dropped reader gets ENODEV. Reads can stay on the PTY, where the bus writes the input reports. The PTY then has to be configured for raw, whole-report reads and flushed on every plug. That probably moves into a report-stream helper in VirtualBus. Tests should cover a written output report arriving at the firmware, the length limits, and reading back one full 64-byte input report, including bytes that a terminal line discipline would otherwise change or act on.